Programs that take plain words reject an empty argument and a lone "-" instead of letting the program judge them. A lone "-" also cannot be an option's value, as in "--out -". And a program cannot tell an option given with an empty value from one not given at all. All three are wanted.

Today getopt_next reports an empty argument as GetoptInvalid, on the theory that it is an unset shell variable. For a program that only takes options, that theory holds. For one that takes words, it should get the argument and say what is wrong with it. Separately, next_long and next_short treat any following argument that begins with '-' as the next option. So "-" never becomes a value, and the option ends up without one. I make this an opt-in on the context, a blank_and_dash_are_words flag that defaults to false and that the words overload of ProgOpts::parse presumably turns on. The plain parse keeps its stricter reporting. With the flag set, an empty argument or a lone "-" comes back as GetoptNotOption. A lone "-" after an option is taken as that option's value. A longer argument starting with '-' still starts the next option.

Once empty values get through, an empty StrView probably looks the same as an unset target. So I add ProgOpts::given(target), which needs a record of the targets seen during parse. Tests should pin down that, with words, "" and "-" arrive as words in order. They should check that "--out -" and "-o -" yield "-" as the value, that an option given an empty value reports given as true, and that the plain parse still rejects an empty argument.